The overview page repaints a pack's tile and the bank summary line every time a reply comes in. With 16 packs on the line that can be up to 30 replies a second, which is far more than anyone can read and wastes CPU on redraws. Replies should instead be shown at a steady, slower rate, with several replies folded into one repaint. Separately, when only one pack is on the line, its tile should follow the address typed in the address box. Today it keeps showing the old address.

Today, packReply updates the pack's state, clears its silence, and calls PackTile::setPack. setPack stores the summary, marks the tile as having data and calls update() right away. packReply then rebuilds the bank line with showBank. So every reply triggers one tile paint and one bank recalculation. With many packs polled quickly, the page redraws far more often than the figures can be read.

I want the data to stay current but the drawing to be throttled. setPack will only store the figures, and the tile's header will say the owner decides when to repaint. OverviewPage keeps a list of tiles that have answered since the last repaint, adding each tile only once. A single-shot timer with a RepaintMs interval (250) starts on the first reply after a repaint and is not restarted while it is running. That caps the delay at RepaintMs even under a steady stream of replies. A public showReplies stops the timer, updates each listed tile, clears the list and calls showBank. Calling it directly is also how tests flush the pending paint. A simpler option would be to coalesce inside PackTile alone, but the bank line would still be recomputed on every reply, so the batching belongs in the page.

One edge case: setPacks deletes tiles that are no longer polled. Those tiles must be taken out of the answered list first, or showReplies would call update on a freed pointer. Tile data and greying still change immediately, so tests that check hasData or pack() right after a reply keep working. The bank line, though, lags until showReplies runs. Tests that read the bank text now need to call showReplies first. In the tile-paint test, the count should be zero right after the reply, then reach one with QTRY_COMPARE, with the other tiles still at zero after draining events.

In the main window, when the session is not cycling, changing the DeviceID spin box should set the pack list to that one address and focus it. A test should change the box to 4 and check that exactly one tile exists and that it is tile 4. The bench tool gains environment switches to show another page or leave logging off, which makes cost comparisons easier.